Paste Special and the other document commands get the clipboard, settings and undo history from a process-wide editor global. This ties document code to the session layer and blocks running a command against a document whose services are set up on their own, as in tests. Commands should reach these through the document they act on.

Today OnPasteSpecial calls Editor().GetClipboard() to read the clipboard, Editor().Settings() to save the dialog values, and Editor().ActiveHistory().KeepNew(group) when it wraps the pasted copies in a new group. That pulls in session/EditorContext.h, so a document-level command depends on a singleton one layer up. The file already receives a CMapDoc, so the natural source is the document itself, through doc.Services(), declared in document/DocumentServices.h. I swap the include and route all three calls through that accessor. The paste logic, the empty-clipboard early return and the undo step label "Paste" stay as they are.

The same swap goes into the other command files: edit delete/copy/paste, group and tie-to-entity, tool object creation, vertex move, and properties apply. Helpers there with no document in hand, such as EntityClassForNewItem or RemoveEmptiedContainers, probably use DocumentServices::Installed() instead. A test should build a document with its own services, fill its clipboard, run OnPasteSpecial with grouping on, and check that the new group goes into that document's history and the settings go into its store.